Several source files no longer match the project's formatting style. Calls to reachablePlacement are wrapped by hand, some include blocks are out of order, and at least one long string assignment runs past the column limit. The formatter's output should match what is checked in, so formatting checks pass and later diffs carry only real changes.

In SongDetailsPreview's constructor, the saved-placement branch builds its rectangle with reachablePlacement. The call opens a bare parenthesis and then puts the QRect, QPoint and QSize arguments on indented continuation lines. The formatter instead wants the assignment to break after the equals sign, with each argument aligned under the opening parenthesis of reachablePlacement. The same kind of drift shows up in TapeWindow, NoteWindow::restorePlacement and PreviewPlacement::restore, in two include blocks that are not sorted alphabetically, and in an over-long advice string in describeStoreError.

I reformat these by hand to match the formatter's output and change no logic. The twipsToPixels conversions, the fallback point and size built from kDefaultPlacement, and the move and resize that follow all stay exactly as they are. No test applies beyond the usual build. The real check is that running the formatter over these files afterwards changes nothing, and that the include reordering does not break compilation.